The GUI test files each carry their own small helpers for the same jobs: painting a device picture one colour, counting pixels near a colour, copying a device frame under the frame lock, running the twv tool. These copies differ slightly and drift apart. In this test the local `paint` helper and the hand-written pixel-counting loop repeat what the shared test support code should provide. The test should use the shared helpers so every test behaves the same way. Its checks should stay as they are.

This test file defines its own `paint`, which sets every pixel of a BGRA device matrix through `setValue` with `MEM_GPU`. It also has `pixelsNear`, which walks the whole QImage calling `TestSupport::near` with a tolerance of 8 and adds up the matches. The image-view test has a near-identical `fill` that writes bytes through the GPU pointer and step, and other tests have their own frame-copy and tool-running code. The same jobs are done in several places, each in its own way, so the copies can drift apart.

I'm moving the shared pieces into TestSupport, starting with `fill` over a rectangle and a pixel counter. In this file I drop `paint` and call `TestSupport::fill(picture, 0, 320, 0, 180, ...)` to cover the whole 320 by 180 picture. I keep `pixelsNear` as a thin wrapper around `TestSupport::countNear` with the same tolerance of 8, so its call sites stay unchanged. Argument order needs care. The old `paint` takes b, g, r, and so does `fill` (it writes p[0]=b), so red stays (0, 0, 255) and green stays (0, 255, 0). `fill` also writes alpha as 255, just as `paint` did. One difference: `paint` went through `setValue` with floats, while `fill` writes bytes through the step. For an 8U_C4 matrix both should leave the same bytes, but I should check that `fill` honours the pitch on matrices with padded rows.

The test's assertions stay the same. The centre pixel at (160, 90) must still read as green after the repaint, and the pixel counts must match as before. If they do, the shared helpers behave the same as the local ones did.